Writing a tile's join bytes currently requires each caller to assemble a JoinCounts up front and hand it in. The caller already has the segments and edge lists that those counts come from. The interface should ask only for what the caller truly knows, which is the tile data and whether a flat sweep ran. It should derive everything else itself, so callers cannot pass counts that disagree with the data.

Today joinBytes takes a JoinCounts whose segment, merge-edge and clean-up-edge sizes plus the swept flag are built by segmentTile from pass.segments, pass.mergeEdges, pass.cleanupEdges and pass.swept. That duplicates information already in the vectors passed beside it, and it invites mismatches. The run counts and record bytes are already worked out inside joinBytes anyway. So I'll have joinBytes take just `swept` and build the counts internally from the vector sizes and weightRuns. The header comment will change to describe the new parameter.

While I'm here, I'll fold weightRuns and putSection onto one run-walking helper, so counting and writing cannot split runs differently. That matters at the kLongestJoinRun cap and at weight changes. A test should check that the runs in the header match the runs written, including a run longer than kLongestJoinRun, and that empty sections round-trip. Other callers of joinBytes probably need a look too.